The page chart's dark-mode check confirms that the colours it finds meet contrast, but not that every event series drawn actually gets a dark-mode colour. A curve that keeps its light colour falls well under 3:1 on the dark background, and the test currently lets that pass. It should fail whenever a drawn event has no dark rule.

Right now the test in ColoursMeetTheirContrastLightAndDark collects the dark-background rules into `rules` and checks that there are at least 10 of them. It then walks each rule's fill and stroke for contrast, skipping `.bg` and `.legend-box`. It only grades rules that exist. If an event class used on an element never gets a dark selector, nothing notices, and that series is drawn in its light colour on the dark background. So I want to go from the elements back to the rules. For each element with a `class` attribute, I split the classes on whitespace and pick out event classes: those starting with 'e' followed by a digit, which needs `<cctype>` for `std::isdigit`.

For each event class I build the selector the stylesheet would use. That is `circle.` plus the class for circle markers and `.` plus the class otherwise, since markers are probably styled separately from lines. Then I expect some rule's selector to match it exactly. The failure message names the chart and the missing selector. Tokens shorter than two characters, or classes like `legend`, are skipped.